Three behaviours of the reader's start-up have no tests, and each is easy to break when the settings or logging code is reworked. A settings file without a Version entry must be ignored, even by an explicit settings read. At construction, only the exact upper-case value FALSE for SettingsAreAutomatic may skip loading the file. Any other spelling, such as lower-case false, still loads it. A newly built reader must start the debug log afresh rather than append to an earlier reader's log. I want these pinned as tests for every database the connection tests run against.

The reader connection tests already cover explicit readers that stop without settings and the rule that the debug log and trace hold no password. They do not cover how a reader reacts to a settings file that is present but incomplete, or how it treats the case of SettingsAreAutomatic. I am not changing reader code here. I am fixing the current behaviour in tests, so the expectations must match what ZerudidReaderClass7 does now, and I still need to check its constructor and ReadSettings to be sure of that.

For the file with no Version, I write a DSN of "from-file" and ItemBarcodeIsNumeric FALSE into ZERUDIDREAD.INI. The reader should still report automatic settings, DSN "NONE" and a numeric item barcode. Calling ReadSettings() explicitly must leave DSN and the automatic flag unchanged, which shows that the Version check guards the explicit path as well as construction.

The case test is the subtle one. With lower-case "false", the reader reports SettingsAreAutomatic as false and also loads the file: DSN becomes "from-file" and the TableNamePrefix$ value "QRXDB" comes back as "QRXDB.", with the separator added. With upper-case "FALSE", the flag is also false, but nothing is loaded: DSN stays "NONE" and the prefix is empty. So the flag reads false either way, and only the exact upper-case text causes the skip. That looks odd, but I only want to pin it, not reinterpret it. The test name has to make clear that the difference is deliberate, so nobody later "fixes" the comparison without noticing.

For the debug log, I turn on DebuggingOn and DebuggingFile and run a query through the shared Reader(). I assert that "Leaving TDFU at " is in the file first, so the later check for its absence means something. Then I build a second reader and expect the file to start with a line of 36 asterisks followed by "ZerudidReader initialized at ", and the earlier entry to be gone. That means the file is restarted, not appended to. A prefix check with rfind at position 0 is enough for that.

The ODBC layer tests gain a matching case for handed-in environment and connection handles. It checks that they are used as they are, that a second hand-in is ignored while the first is held, and that they are never freed. Those tests sit in their own file and need nothing from this one.